The comment above the PdfWriter test EveryTextCopiesOutAsItsOwnCharactersInReadingOrder lists past copy-out failures, including characters no face has being drawn as nothing yet still copied out. That case no longer belongs in this test's description. The comment should name only the failures this test checks, so readers aren't misled about its coverage.

The comment lists the bugs that motivated the test. A glyph was copied out as the first text it was drawn for, giving "if a < b then" as "if a \u226E b then", every "K" as the Kelvin sign, and "office" as "o\uFB03ce". Right-to-left lines came out reversed. The list also names characters no face has, which were drawn as nothing but still copied out. The test's method is to draw each pair of lines in both orders and require pdftotext and PDFBox to give each line as drawn. That checks glyph-to-text mapping and reading order. It does not really check what happens to characters with no face.

I'll drop that clause and reflow the rest of the sentence so the comment still reads cleanly. The test body and its REQUIRE_POPPLER and REQUIRE_PDFBOX guards stay as they are. The missing-glyph behaviour is probably covered, or about to be covered, by its own test. I still need to check that this is so, so the case doesn't end up described nowhere.